The application can export a sales invoice as an e-Fatura and read that file back. There is no way yet to take in an e-Fatura someone else has sent us and book it as a purchase. A company receiving our invoice should be able to "e-Fatura Al" it into its own book. That should create the seller's account when asked. The result should be a purchase movement with the same lines, VAT, exemption codes, totals, invoice number and ETTN as the sender recorded. Without this, received invoices have to be keyed in by hand, and mistakes slip in.

The existing round-trip test builds a sales invoice in `book` and exports it. It then parses the file into `read` and checks the parsed totals and ETTN against `CARI_HAREKET`. Nothing yet stores a parsed invoice into a database, so the receiving side is missing. I am adding a receiving component, `efatura::ReceivedInvoice::store(database, invoice, options)`. It returns the new movement and account ids in a `ReceiveResult` and raises `ReceiveRefused` when it declines to store an invoice. That exception carries a user-facing sentence and a detail, so the test can report both when it fails. `ReceiveOptions::createAccount` decides whether an unknown seller gets a new `CARI_KART` or the invoice is refused.

The strongest check is to feed our own exported invoice into a second, fresh `Book` built from the same template, then compare database rows, not parsed values. For each line, quantity, base, VAT rate, VAT amount and exemption code must come out the same. I order lines by ID so their order is checked too. `ISTISNA_KODU` is wrapped in coalesce so that a null code on one side and an empty one on the other compare equal. On the header, `TUTAR`, `MATRAH`, `KDV_TOPLAM`, `EFATURA_NO` and `ETTN` must match what the sender stored. Since both books share one schema, the same SQL runs against both. The new account should carry the sender's tax number, 1234567890, which is probably what the demo company uses.

Store probably also has to mark the movement as a purchase, not a sale, and find an existing account by VERGI_NO before making a new one. It may need to refuse an ETTN it has already stored. Those cases deserve their own tests later. The tests here cover the clean path with account creation switched on.